When someone starts the TARN service program by hand from a shell, it ends at once with the Windows dispatcher code (1063, or its low 8 bits on POSIX), probably without saying why, which leaves the user guessing. It should instead put one line on standard error, beginning with the program's file name, saying this program is the TARN service and that systemd (Linux) or the service control manager (Windows) starts it. The line should then say what to run instead, and nothing should go to standard output.

The service binary already ends straight away with the dispatcher code when no service manager is present, and the existing test only checks that exit status. The exit code stays as it is. What is missing is an explanation aimed at the person at the console. The message has a fixed opening so a user, and a test, can see at a glance which program is talking. The opening is the file name of the path the program was started as, then ": this program is the TARN service; systemd (Linux) or the service control manager (Windows) starts it."

The useful part is the advice. Under the installed name, the console command is the same path with "-service" taken out. So I can print "To run TARN in this console instead, run <that path>." Removing the text blindly breaks when "service" also appears elsewhere in the path, for example in a folder called service. In that case no console command can be built reliably, so the fallback tells the user to start a copy of this program under a path without "service". How the binary decides it is in service mode for such a path still needs a look, since the test expects a plain "tarn" inside a "service" folder to take that path too.

The child-process helper can only pipe standard input and output today. It needs an option to pipe standard error as well, plus a way to read it until it closes or a timeout passes, and its destructor must close that descriptor. In the test I read standard error before waiting for the exit. Each case, run under a scoped trace, should pin down:
- the opening sits at position 0;
- the advice text appears;
- there is exactly one newline, counted with std::count, which needs algorithm included;
- the exit status stays 1063 & 0xff;
- standard output is empty.